The demo frame-composition test file should cover only the scene pick pass over a region and the handling of bad command-line arguments. It also holds a fogged-clear check that decodes the output PNG and compares one pixel against the fog grey. That check, and the image-reading dependency it pulls in, should go, so the file stays within its stated scope.

Today FullFogClearsToTheFogColour runs the demo at 64x48 with --fog, --fog-weight 1 and a red --background. It reads fog.png back through TILreadPNG into a TIL_TextureMap and samples one pixel in the last stored row at column 60. It expects each channel to be near 26 within 2, which is the camera's 0.1 grey. It is the only part of the file that reads images, so it is the only reason for the TIL_ImageFile and TIL_TextureMap includes.

I'm removing the test outright rather than loosening its tolerance or moving the sampled pixel, because the goal is to narrow the file's scope, not to repair the assertion. With the test gone, I drop both TIL includes. Before I do, I'll check that nothing else in the file names a TIL_ type. I also change the header comment so it no longer lists the fogged clear. The pick-region test and the bad-argument loop stay as they are, still checking run.status and run.err.

Other test files are being trimmed in the same sweep. I still need to look at whether fog compositing is covered anywhere else, since after this nothing here pins it. There is nothing new to test. The file needs to compile without the TIL headers, and the remaining two tests need to pass.